When a file stands where a history folder belongs, such as a disk copied over the wrong way, Tamsel can treat the history as gone or fail to notice the problem. Such a history should count as out of reach. Its sessions should be kept and the file named in the issues. It should be read again once the folder is back.

Today `obstacle_on_way` takes only a path, and `unreachable_reason` only a path and a flag. They catch dangling links, unmounted recorded mount points and folders that cannot be searched or listed. They cannot tell when a file sitting at a location is wrong, because some declared locations really are files: Codex's and OpenCode's databases, and Cursor's global state database. To check "a file where a folder belongs" at the location itself, the reachability check has to be told what kind of thing belongs there. I'm adding a `LocationKind` to the reachability header and a per-agent `location_kind` in this header, declared next to `declared_locations`.

OpenCode is always a file. Cursor is a file only for its global state database and a folder otherwise. Codex is the awkward case. When no database is found, one of its folders is declared in its place, so I use `is_codex_database_folder` to tell the two apart. The remaining agents are all folders.

Callers must pass the kind: `away_locations`, the status report's custom-source check, and Factory's sessions folder, which passes Folder. Tests should put a file at each folder on the way from HOME to every location and check three things: sessions stay, the file is named in the issues, and the history is read again once the folder is restored.